When a host's answer carries a Transfer-Encoding other than chunked, such as gzip or Deflate, or a value like "xchunkedx" that only contains the word, the answer is read as it is. At best it fails as "not a SOAP answer", which hides the real cause. At worst a body that has been chunked and then dechunked but is still compressed gets parsed as plain. Such answers should be refused up front, the way a non-identity Content-Encoding already is, with a message that names the header and the coding.

Today `TakeHeaders` treats the two headers differently. For Transfer-Encoding it only asks `NamesChunked` whether any coding is chunked, and ignores every other coding. For Content-Encoding it records the first non-identity coding from `ChangingCoding` in `msContentCoding`, and that puts the answer at `State::kWhole` so its body is not read. `AnswerProblem` then reports "the answer's Content-Encoding ... cannot be read". A transfer coding we cannot undo therefore slips through: its body is read as raw bytes or as dechunked bytes.

I want one rule for both headers: the first coding that leaves the body changed wins. I give `ChangingCoding` a flag saying chunked is undone. It is set only for Transfer-Encoding, because chunked as a content coding does change the body. I store the coding in a single `msCoding` and record which header named it in `msCodingHeader`. That way `AnswerProblem` builds its message from the two without branching. `ContentCoding()` becomes `Coding()` plus `CodingHeader()`, and the header's class comment and the link's file comment need the wider wording. `bChunked` is still set from Transfer-Encoding alone, but a found coding takes precedence over it.

Edge cases follow from this. With "identity , Deflate,chunked" chunked is named, but Deflate comes first and is reported as sent, in its own case. "xchunkedx" is not chunked, so it is now reported rather than read. When both headers are present, whichever changing coding comes first in header order is the one named. Tests should cover a plain body under gzip, dechunkable chunks after Deflate, and the xchunkedx cases in both suites, which now expect the Transfer-Encoding message instead of the not-SOAP one. The other expected outcomes in those suites still need a look.